Every magnetization pass looks up field strength (and, for losses, iron loss) on the grade-1 steel curves several times. Each lookup binary-searches the flux-density grid and recomputes the slope of the interval. The yoke correction coefficients also scan the whole fit table for each yoke. These calls sit in the saturation iteration, so they run far more often than their work needs. I want these lookups and the yoke-row choice to be direct, with results that stay bit for bit what they are today: the same floats, the same off-curve behaviour and the same floating-point flags.

Today `LookupCurve` calls `std::lower_bound` over `BTAB` to find the first grid point not below x. It rejects x when that point is the first or the end, then hands the interval to `InterpolateLinear`, which divides the table difference by the grid difference on every call. The run code passes `HTAB` or `PTAB` by reference through `LookUp`. `CorrectYoke` walks all of `kYokeFits` and filters by `poleClass`, `yoke` and the half-open range `[Bmin, Bmax)` of B. None of this is wrong, but the grid is uniform at 0.01 T, and the fit rows sit in a fixed order. Both facts go unused.

For the curves, I can compute the interval index from (x − 0.50) × 100, clamp it to `kCurvePoints − 2`, and then correct it with two short loops against the grid. That keeps exactly the lower_bound meaning: BTAB[k] < x ≤ BTAB[k+1]. The correction loops matter because the product can land one off near grid points. x at or below 0.50, above the last grid point, or NaN is rejected up front by a single negated test of both bounds, so NaN falls out naturally. The down loop cannot pass index 0, because BTAB[0] < x already holds, and the up loop cannot pass the last interval. The per-interval slopes can be made constexpr. That means the tables become constexpr in an unnamed namespace, and `HTAB`/`PTAB` stay as public copies so that `LookupCurve` and its callers keep working. Instead of a reference to an arbitrary table, the new entry point takes a small enum of the two grade-1 curves, because precomputed slopes only exist for those two. It returns a bool plus the value, which avoids the optional in the hot path.

The risk is bit-identity. The precomputed slope is only the same double if `InterpolateLinear` forms (y1 − y0)/(x1 − x0) and then y0 + (x − x0) × slope in that order. I still need to check that against its body, and also that it narrows through `NarrowToSingle` as I do. This file cares about the floating-point environment. Constant evaluation rounds to nearest, so the slopes match only as long as the run keeps the default rounding mode. That needs a look too.

For the yokes, I can replace the pole class with the index of its first row (0, 6 or 12), and the stator and rotor rows are then three apart. Within the three rows I pick by comparing B with the Bmin of the second and third rows. I keep the full range check afterwards so that B below the lowest bound, NaN and +inf still assign nothing, as the scan did. A constexpr checker with a `static_assert` pins the layout: class, yoke and the boundaries 1.395 and 1.55 for each row, and the total row count. If someone reorders the table, the build fails instead of the wrong coefficient being picked quietly.

Callers of `LookUp` in the magnetic drop, tooth/yoke and loss code switch from `HTAB`/`PTAB` to the enum. Its declaration and comment change to match. `<algorithm>` goes away, and `<iterator>` is needed for `std::size`.

A test should sweep x across the whole grid, at each grid point, one ulp either side, at 0.50, 1.89, NaN and ±inf. It should demand that the new lookup and `LookupCurve` agree on found/not found and on the float bits. The yoke test should compare against a reference scan for P of 2, 3, 4, 5, 6 and 8, with B at and around 1.395 and 1.55, plus NaN and +inf.